On the transfer note ("BON DE PREDARE, TRANSFER, RESTITUIRE"), long texts spill out of their places. A product name as long as its field runs over the unit of measure. The unit runs into the quantity column. Long run-time captions such as Predator, Primitor, Explicatie or the number and date line can run past the band's edge, and the form's code can run off the title line. Every text should stay inside its column or line, cut at the edge where it is too wide. The printed note should never show overlapping or clipped-off text, whatever the data holds.

Today `titleBand` places the Predator, Primitor and Explicatie captions with `at(staticText(...), 0, y)`. That gives a start point but no width, so a long institution name or explanation prints as far as it goes. The NrData line is only `centred`, again with nothing to bound it. `documentTitle` gets no limit for where the form's code "Cod 14-3-3A" ends. In the detail row, `numberedDetail` puts PRODUS at 15 and UM at 100 as free texts. A 50-character product name overruns UM at 100, and UM overruns the quantity, whose column header starts at 113.

The consumption voucher has the same shape and needs the same treatment, so I want shared helpers rather than fixing widths by hand in each layout. `captionLine` and `centredCaptionLine` take the caption, its font, its line and the band's width of 180. That probably gives each caption a box as wide as the band, so a too-long text is cut at its edge. `documentTitle` gets 163 as the place where the code ends. `goodsLine` takes the left edge of the unit of measure (100 here) and the left edge of the amounts, plus the amount fields. The product name is then probably bounded by the unit's start, and the unit by the amounts' start. I name the amounts' start `kAmountsLeft` and use it in the column header too, so "Cantitatea" and the row's limit cannot drift apart. On this form the amounts begin at the caption "Cantitatea". On the voucher they begin at its box, 102.

The amount fields stay as they are, right-aligned at 131 and 157 with VALOARE at the band's right. Figures are not cut. The layout check says a figure too wide for its space prints whole in a smaller font on its line's baseline. An edge case is a unit-of-measure value that fills all its characters. It must still fit between 100 and 113, or be cut there.

The layout test should fill this layout with the widest values. That means 50 characters for PRODUS, 3 for UM, the largest amount, and captions longer than any line. It should assert that no two printed boxes overlap, that none leaves the band, and that every figure reads back whole from the PDF.